This header does not follow the project's formatting conventions. The condition in alpha_in_force runs past the line-length limit, and the closing namespace comment has one space before it instead of two. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now alpha_in_force calls cairo_pattern_get_rgba on the current source and compares the result with CAIRO_STATUS_SUCCESS, all on one long line. If the call succeeds it returns the alpha, and otherwise it returns 1.0. The closing brace of namespace quillkit has its trailing comment after a single space. Neither is a bug. Both simply differ from what the formatter produces. The long comparison probably goes over the column limit, and the formatter likely wants two spaces before trailing comments.

I only change whitespace. I break the comparison after the equality operator, so CAIRO_STATUS_SUCCESS sits on an indented continuation line, and I put two spaces before the namespace comment. The logic, the 1.0 fallback and set_source stay exactly as they are. Since other files are probably being reformatted at the same time, no test is needed beyond the existing build and the formatter check passing cleanly.